Velmo's global keys can only be Super+Alt plus a key. The window itself can write and keep a title with Shift+Enter and give it back with Shift+Escape, but neither can be reached from another window. Global Super+Alt+Shift+W (write and keep) and Super+Alt+R (give back) are wanted.

Today `GrabAll` reads the modifier map and works out Super, Alt and the lock modifiers. For every key that has a keycode it then issues `xcb_grab_key_checked` for each lock combination on top of `super | alt`, all in one step. A key has no way to ask for Shift as well. I am adding a `shift` flag to `Key`. It defaults to false, so the existing three-element initializers still compile, and when it is set `ShiftMask` joins the modifiers. Super+Alt+W and Super+Alt+Shift+W then share a keycode but are separate grabs. Caps Lock (`LockMask`) stays among the ignored locks and does not clash with Shift.

I am also moving the work of deciding which grabs are needed into a const `Wanted` that returns them with the lock mask, and keeping its result in `wanted_`. `Grab` gets `operator==`. The point is that `OnEvent` can compare a fresh `Wanted` against what was asked for before. The server probably sends MappingNotify when another keyboard device takes over, and a needless regrab should be avoided then. The soak test should expect the refusal line for each new key name.